Dropping a file onto the editor window does nothing useful today. A dropped module file should open just as it does from the Open dialog, and a dropped sample should go into the current sample slot. Any other file should leave everything alone and show a notice saying which kinds of files can be opened. Separately, the window needs to know where the current module lives so it can keep its recent-modules list up to date, and today it has no way to learn that.

The controller keeps the module's location in a private std::optional<std::filesystem::path> moduleURL_. Versioned saves use it, but the window cannot see it, so it cannot keep a recent-modules list. I'm turning it into a public Published<std::optional<std::filesystem::path>> moduleURL on the same changes channel as canUndo and the undo/redo labels. That way observers are notified every time a load or save assigns it, and nobody has to poll. It stays nullopt for the bundled demo, so the demo never shows up as a recent file. Every place that writes moduleURL_ still needs to be found and rewritten as an assignment to the published value.

For drops, the dialog entry points assume the caller already knows the file's kind. I'm adding open(path), which sorts the file by its name: module names go to load(), sample names go to the same path loadSample() uses for the current slot, and anything else changes nothing and posts a notice. load() now returns bool (true when the module actually replaced the one being edited), so a caller such as the recent list knows whether to record the file. Tests should pin down that a failed or declined load returns false and leaves moduleURL as it was, that saving updates moduleURL, that the demo leaves it nullopt, and that an unknown file changes no state.